When a line series in the combined graph has its point symbols turned on, the symbols do not show properly at the data points in the saved chart image. They seem to come out tiny, so a line with "show symbols" looks almost the same as a plain line. Every symbol kind should be drawn at its intended size, centred on each point, both on screen and in the written PNG. Without that, readers cannot tell series apart by their markers.

In SetModel, a Line series with symbolsShown gets its light marker from SymbolImage(s.symbol, color), and nothing else about the marker is set. As I understand the Qt charts behaviour, the light marker is scaled to the series' marker size. When no marker size is set, that size follows the pen, and the pen here is QPen(color, 1), so the marker ends up about 1.5 pixels. The symbol image is generated well, but it is then squeezed down to about a dot that the line itself covers.

My fix is to keep the generated image and call setMarkerSize with the image's width. That way the marker is drawn at the size the symbol was designed for. I prefer this to raising the pen width, which would thicken the line too, and to a hard-coded size, which would drift if SymbolImage changes. I'm assuming the images are square, so width is enough. That is probably true, but I should check it in SymbolImage. I'll add a short comment to explain why the setMarkerSize call is needed.

The test needs to cover every PointSymbol up to kPointSymbolCount, one flat blue series each, at values 2k+1 so the lines stay apart. The chart is written to PNG with WriteChart. I then map the point at x=1 through mapToPosition, mapToScene and mapFromScene to pixels. A flat line only colours its own row, so I count strongly blue pixels two rows above and below the point, across five columns. There must be at least one for each symbol. That check fails when the marker collapses to the pen size, and it passes for any shape reasonably bigger than the line.